The physics tests for telma-mesh output still carry machinery for the shipped examples: the run helper takes a nullable mesh pointer and a file name so it can read an example from the examples directory, and the file includes headers only that path needed. The shipped examples are now compared, LU and compressed solves against Gauss-Seidel, in the solver's own test file. So this file should check only tool-written meshes against known physics, with a simpler helper, no one-use helpers, and comments wrapped to the wider line width used elsewhere.

Today `run` takes a `const Mesh*`, a file name defaulting to "mesh.in", and an optional `telma::MSOLVE`. With a mesh it writes the data file with `writeDataFile`. With a null pointer it streams the named file from `EXAMPLES_DIR` through an `std::ifstream`. Either way the text goes to `textio::Reader` under the given name, then READIN, then SOLVE or the capacitance run. The null branch and the file-name parameter exist only for the shipped examples. That is also why the file includes `<fstream>` and `solver/lu.hpp`, and why its header comment mentions "the shipped examples".

That coverage now lives in the Hmat test. It runs cube.in, cube_half.in, sphere.in, electrodes.in and interior.in through Gauss-Seidel, LURUN and the compressed solve and compares them. Keeping a second example path here would duplicate it. It would also make every caller spell out `&m` and a dummy "mesh.in" just to reach the solver argument, as in `run(&m, "mesh.in", telma::ITSOLV)`. Whatever tests here still call `run` with a null pointer probably go along with this, and I need to check that none remain before dropping the branch.

So `run` becomes `run(const Mesh& m, telma::MSOLVE solver = nullptr)`. It always writes the mesh and reads it back under the name "mesh.in". A reference instead of a pointer removes the null case entirely. Keeping the solver as the second, defaulted argument lets the capacitance tests say `run(m, telma::ITSOLV)`. I also drop the `<fstream>` and `lu.hpp` includes, since nothing here uses them any more. I considered keeping an overload for files, but no test in this file would use it.

Two helpers are used once each: `capacitance()` in the sphere test and `twoSpheresMesh` in the bispherical test. I fold both into their only callers. The flux-to-capacitance conversion, `FLUX[1] / (4 pi)`, goes into the expression with a trailing "in 4 pi eps0" note. The two-sphere construction (radius 1 at x = ±1.5, groups 1 and 2, quartered by even planes on axes 1 and 2) goes into the loop body with a one-line comment. The mesh is built in place there with push_back and cutSymmetry, so it can no longer be const. Folding these keeps each test readable on its own. The bar table in FourCrossingBars collapses its anonymous struct onto one line, matching the compact `RunResult` in the support header. The multi-line comments are rewrapped to roughly 100 columns, as in the other test files touched alongside.

The edge cases are about the tests' meaning, not the helper. The sphere test must keep multiplying the eighth-model flux by 8 at level 4 before comparing with r. The symmetric-models test reuses the same `full` mesh after changing its bcs, and a by-reference `run` still sees the mutated mesh. The report and the `telma::CAP` and `telma::IGRP` globals are still read after `run` returns, which is unchanged.

No new test is needed, because the assertions stay identical. The existing bounds still pin the behaviour: each sphere level's error is positive and below a third of the previous one, the symmetric models match the full flux to 1e-6, the two-sphere entries stay under 0.12, 0.035 and 0.009 and fall by 3 per level, and the bars keep groups {1, 2, 4, 5} and the C(5,5) warning when inward. Passing them unchanged shows the refactor altered nothing, while the examples stay covered by the Hmat LU comparison.